The built-in tool list is hard to read and easy to get wrong. Every entry is a long positional initializer of ToolContribution, or a call to a nine-argument helper. Several adjacent fields are plain strings, and an enabled flag sits right next to a capability number, so swapping two of them compiles without complaint. I want each built-in entry to say plainly which field it sets and to lean on the struct's defaults for the rest. The produced list must stay exactly the same: same tools, same order, same values.

Right now the file builds the screenshot tools in three ways. Annotation tools come from a loop that brace-initializes all fourteen ToolContribution fields in declaration order. Pin, OCR and scroll go through `action`, which takes id, plugin id, title, icon, slot, command, default_enabled, capability and requirement, and hard-codes target "screenshot", type "action", interaction "invoke", kind 0 and an empty object payload. The numbered rectangle is a second full positional initializer. To read any entry you have to count commas against the struct, and an entry can silently put a string in the wrong field or turn an int into the bool.

Designated initializers would name the fields, but they still have to follow declaration order, and I'm not sure of the language standard here, so I'd rather not depend on them. Keeping `action` and adding more parameters would only make the positional problem worse. Instead I'll write one small builder, `tool`, that takes what really varies per entry: id, plugin id, title, icon, type, command and interaction. It fills the common parts by field name: target "screenshot", slot "tools", and an empty object payload. A second wrapper, `needing`, sets capability and requirement together, because those two describe one thing (the host function the tool depends on). Anything rarer gets a named assignment on `list.back()` right after the push. That covers the annotation kind, pin's "finish" slot, the disabled defaults and the numbered rectangle's payload.

The defaults need care. The struct already declares kind as 0, default_enabled as true and capability as 0, and a default-constructed requirement is the same empty string the old code passed. The payload needs care: a default Value is probably not an object, so the builder has to set an empty Object explicitly as before, or validation may reject built-ins. Scroll and the numbered rectangle were created with default_enabled false, so both need the explicit override. The numbered rectangle keeps type "command", command "capture.numberedRectangle", interaction "dragRect" and the previewKind 1 payload. Pin, OCR and scroll now pass type "action" and interaction "invoke" themselves, because the builder no longer assumes them.

One trap: the annotation loop variable is currently named `tool`. Once the builder has that name, the loop variable would shadow it and the calls inside the loop would break, so the loop variable needs a new name. The order of pushes has to stay the same: annotations first, then pin, OCR, scroll and the numbered rectangle. The layout and snapshot tests depend on that order, for example the layout that starts with builtin.image.rectangle. The reserve call can stay as it is.

Nothing outside this file should need to change for this. The catalog is also gaining a key index and an add step that rejects duplicate keys. That means built-in ids still have to be unique, and they are, since every id is unchanged.

For tests, the existing snapshot tests already refuse a document whose descriptor text was edited, so any drift in a title, icon or slot should show up there. I'd still add a direct check over contributions() that compares every field of each entry with the values above: slot, type, interaction, kind, default_enabled, capability, requirement and payload. That check should also confirm builtin_catalog accepts the list without a duplicate error.